Three test files each define their own identical helper that restores an environment variable when a test ends, however it ends. The copies can drift apart. The helper should live once in the shared Qt test support, and all three tests should use that one.

Today the OneInstance test, the simulator IPC test and the FileServices test each declare an anonymous-namespace EnvironmentGuard. It holds a name and the old value from qgetenv, plus whether the variable was set. Its destructor either puts the old value back with qputenv or unsets the variable with qunsetenv. The three copies are word for word the same. I will move it into a shared header under common/tests/qt, next to what OtherUser.h already offers through common::testing. The header goes in the qt folder because the guard depends on QByteArray and Qt's environment functions. Each test then includes it and pulls the name in with a using-declaration, so uses like `EnvironmentGuard keepTemp{"TMPDIR"}` keep working unchanged. The shared header also has to be made available to each of these test targets; the build files probably need a look for that.

The shared guard must keep aggregate initialisation and the default member initialisers. Otherwise brace construction with only the name would break. It must also keep the difference between a variable set to empty and an unset one. While I am in the FileServices test, I will tidy its TMPDIR loop. It currently picks its cases with a sentinel C string whose first character 's' stands for the shared folder. Instead it will iterate QByteArrays directly, with an empty value meaning unset. The cases become the shared folder, none, and a relative path. The QVERIFY2 messages use constData.